When the programmer board drops out partway through an operation on the PIC12F683, the operator can end up not seeing the lost-board notice. A read keeps trying the later memory areas and then adds a generic "read failed" ending. EEPROM programming goes on to verify and then reports a verify failure. Verify also handles protected parts, exchange failures and the final verdict in its own way, separately from the other device families. The lost-board notice should be the last thing the operator sees, with no further steps attempted. The verify outcome should be reported the same way for every device.

Today ReadDevice checks the device ID and then reads program memory, EEPROM and the configuration words in turn. Program memory runs unless the ID check returned NG, and each later step runs only if the one before it returned OK. If every area reads, it calls finishRead with the combined AND values. If any area fails after a successful ID check, it falls through to finishFailedRead. Nothing in that chain asks whether the board is still there. If the link drops during program memory, the read may still come back not OK and stop the chain, but finishFailedRead then puts its own message over whatever the lost-board path said. If a step happens to return OK as the link goes, the next step starts talking to a board that is gone.

I want each later step, and the final finishRead, to also require !boardLost(ctx_). The program_run_line header probably provides boardLost, so this file needs to include it. I am also dropping the finishFailedRead branch and the `checked` flag that only existed to feed it. My reasoning is that an area which fails has already told the operator why. A generic failure ending on top of that only hides the useful message, and on a lost board it hides the one that matters most. I still need to check that each of ReadProgramMemory, ReadEepromMemory and ReadConfigWords really reports its own failure. Otherwise a plain failure would end silently. An NG from the ID check already got no finishFailedRead before, so that case does not change.

Verify currently repeats the same block found in the 12C5xxx, 16F87x and generic paths. That block covers the code-protect message and dialog, gating each area on verifyExchangeFailed(run), the three-way verdict (exchange failure report, "ベリファイは正常終了しました。", or the error dialog with verifyReport), and writeLogLine for the verify end line. I would rather move all of that into one shared place than patch a board-lost check into four copies. The shared pieces are tellVerifySkippedForProtection for the protected case, verifyGoesOn(ctx_) to decide whether the next area runs, and tellVerifyVerdict(ctx_, passed, report) for the ending. Because they take the context, they can see board loss directly instead of inferring it from run fields. Each device keeps its own pass condition: this part still passes only on "OKOKOK", while 16F87x and the generic path also accept "OK--OK". Each device also keeps its own report text. The verdict helper probably has to keep writing the operation-end log line, since the callers stop doing it. That needs checking so the log does not lose or double the line.

ProgramEepromMemory has the same kind of problem on a smaller scale. After erase and write succeed, it verifies, and on a mismatch it shows "ＥＥＰＲＯＭデータメモリのベリファイに失敗しました。" in red. I will skip the verify when the board is lost. I will also check again before the failure status, because the board can drop during the verify itself. In that case the lost-board notice should stay on screen and not be replaced by a false verify complaint.

The edge cases I care about are these. The board is lost between two read areas. The board is lost during the last area, where finishRead must not run. A code-protected part must skip verify with only the skip notice. A verify exchange failure must give the exchange report and not the verify error dialog. The other device files need the same switch to the shared verdict helpers, and their own log-writing calls removed.

Tests should simulate board loss during program memory read. They should check that EEPROM and configuration words are not read, that neither finishRead nor any generic failure message appears, and that the last status is the lost-board notice. For verify, they should check the OK and mismatch verdicts, that the end line is logged once, and that the board-lost and protected paths produce no error dialog. For EEPROM programming, losing the board during verify must not leave the red verify-failed status.